The project writer now takes the project folder and the file name as separate arguments instead of one joined path. The benchmarks still pass a single path, so they no longer build. They need to create and save their project files through the new form. The measurements should stay the same.

The benchmarks call WriteProjectFile in two places. The Project fixture joins its temp folder and "bench.kvz" into `path`, writes the file there and then reads its size from `path`. BM_ProjectSave writes "saved.kvz" into the same folder on every iteration and skips with the returned reason if the write fails. WriteProjectFile and WriteFileAtomically now take a folder and a name. The tests and the save menu have been moved over to that form, so these calls have to change too.

The fix is to pass `folder` and "bench.kvz" in the fixture, and `p.folder` and "saved.kvz" in the save benchmark. The fixture still needs the joined `path` for `std::filesystem::file_size`, so I keep building it. I just no longer pass it to the writer. Nothing else changes: the same files land in the same folder, and the empty-string check on the returned reason stays as it is. No new test is needed. It is enough that the benchmark builds, that the fixture's file exists so its size can be read, and that a save loop ends without skipping with an error.